Two command-line tools each carry their own copy of the code that parses a comma-separated list of numbers, and the copies have already drifted apart slightly. Both tools should share one parser so they accept and reject exactly the same input.

Today `parseList` here and `numbers` in the other tool both split the text with `std::getline` on ',', run `std::strtod` on each item, and call `fail` on an empty item, trailing junk, a non-finite value, or an empty result. Only this copy also checks `end == item.c_str()`. That check is redundant, because a non-empty item with no conversion already leaves `*end` non-zero, but it shows how easily the two drift. I want a single `parseNumberList(text, out)` that returns bool instead of calling `fail`, since each tool reports errors its own way. This file then says "bad list of numbers", and the other says the text needs N or "some" comma-separated numbers. Neither message names the offending item any more.

The build probably has to compile the shared source into both tools. The `<sstream>` includes go away in both files. Tests should cover "1,2.5,-3", "", "1,,2", "1x", "nan" and "inf", and a trailing comma. `getline` silently drops a final empty field, so the shared parser's choice on a trailing comma has to be deliberate and pinned down.